When the quick-reference popup is built for an object, every entry is checked to decide whether it should appear disabled. Each of those checks repeats the same per-object lookup: does the object's class have method objects registered under "methods"? On objects with long reference lists, this redundant work slows the menu down. The per-entry disabled state should stay exactly as it is now, but the class-level question should be answered once per object instead of once per entry.

Today `jbox_quickref_worddisabled` first runs the word's check function, if the class has one. If that does not disable the word, it looks up `gensym("methods")`, gets `object_class(obj)`, and calls `class_extra_lookup` on it. Only when that succeeds does it go on to `class_getmethod_object` and `jbox_quickref_inletcheck`. The answer from `class_extra_lookup` depends only on the object, not on the word. Yet `jbox_quickref_show` calls this function inside its loop over entries, so the same lookup runs once per menu line.

I plan to move that lookup into its own helper, `jbox_quickref_hasmethodobjects(obj)`. The helper returns false for a null object or a null class. `jbox_quickref_worddisabled` will then take the result as a bool parameter. The show routine computes it once before the loop. `jbox_quickref_testdisabled`, which handles a single entry, just calls the helper inline. I prefer this to caching inside `worddisabled`, for example with a static keyed on the class, because a cache adds state and could go stale. Passing the value in keeps the function pure.

Edge cases: `worddisabled` still returns 0 early when `obj` or `word` is null, so calling `object_class(obj)` later is fine. When `methodobjects` is true, the class was non-null at the moment it was computed. Any other callers of `worddisabled` need a look, since the signature changes. A test should confirm that disabled flags are identical before and after for classes with and without method objects, including when a checkfn disables the word first.